The hardware report's "usable cores" line always says the count comes from the processors the process may run on. When a cgroup CPU quota is what actually limits the count, the line gives the wrong reason. The report should name the quota and show its size in processors, so users can see why fewer cores are usable.

Today the meter passes the result of read_cpu_quota straight into usable_processors and then drops it. The report only ever sees cpu_cores_usable, so it can't know which limit won. I'll keep the quota on HardwareProfile as cpu_quota. I won't add it to the JSON form, since that form already carries the usable count. In the report text, I'll name the quota only when its processors() equals the usable count. A quota that allows more than the affinity mask didn't set the number, so those cases keep the existing wording about the processors this process may run on. The fractional size, quota_us over period_us to two decimals, tells the user how much of that last core the quota really grants.

The test in the report's suite should pin both branches against a fixed machine whose usable count is 6. A 550000/100000 quota should give "6 (the CPU quota of this process's cgroup, 5.50 processors)". An 800000/100000 quota should fall back to the affinity wording.